Fetched page bodies have to come out as the exact text the server sent, however the bytes happen to arrive. Today nothing checks what happens when a multi-byte UTF-8 character is split across two network reads, when a byte order mark appears inside the body rather than at its start, or when the body ends partway through a character. The decoded body should always equal decoding the whole byte stream in one go. Otherwise slow or fragmented servers could silently corrupt the text users see.

The fetcher probably decodes the body as data arrives rather than after the connection closes. That is only correct if the decoder keeps its state between reads. It has to hold a partial sequence until the next piece completes it, and skip a byte order mark only at the very start of the body. If it decodes each read on its own, split characters turn into replacement characters, or every chunk that happens to start with a BOM loses it. The decoding side still needs a look to confirm it behaves this way. In any case, the behaviour has to be pinned down.

The existing fake servers probably deliver a body in one write, so I need a server I control at the byte level. I'll use a QTcpServer on localhost. It sends headers with a Content-Length and Connection: close, then writes five pieces on timers 40 ms apart, so they most likely reach the client as separate reads. The pieces cut a two-byte, a three-byte and a four-byte sequence across boundaries. They start with a BOM, put a second BOM mid-body, and end on a lone lead byte.

The reference is QString::fromUtf8 of the whole body, so the result must match one-shot decoding exactly, including how the truncated final character comes out. On top of that, I'll assert that exactly one U+FEFF remains. That shows the leading BOM is dropped and the inner one is kept as text. The job must finish with error 0, which I wait for with QTRY_VERIFY on the finished flag.